The third-party PNG decode test quietly skips when too few system PNGs are installed, so a machine missing them reports success without testing anything. The test should fail instead, and its message should point to how the PNG set gets installed.

Right now ThirdPartyPngSetDecodes gathers the .png files that Debian packages install. If it finds fewer than 20, it calls GTEST_SKIP with "no third-party PNG set installed". A skip looks harmless in CI output. So on any machine without icon themes or documentation PNGs, the most realistic decoder coverage we have just vanishes and nobody notices. scripts/install-deps installs the Adwaita icon theme, which alone holds thousands of PNGs, so a correctly set-up environment should never fall under the threshold. Falling under it means the environment is broken, and that should show as a failure.

I'll replace the skip with ASSERT_GE(files.size(), 20u). The message will name adwaita-icon-theme and scripts/install-deps so whoever hits it knows the fix. I'll also extend the comment above the test to mention this dependency. The threshold stays at 20, and the sorting and even-spread sampling of 400 files that keeps the test short under sanitizers stay as they are. I should still check that install-deps actually lists adwaita-icon-theme, and that the CI images run install-deps.